With a large UI font, the fit preview's legend captions ("Source", "Table (N points)", "Error (below)") no longer fit across the plot width, so the last caption runs past the plot and gets cut. The legend should always stay fully readable, even if that means shorter wording.

Right now the legend lambda draws each entry one after another: a swatch, then the caption at lx + 22, and then it advances lx by 22 plus the caption's horizontal advance plus 16. It never checks this against the plot's width. When the font is large, the three long captions add up to more than plot.width(), and the trailing text is cut off. I could elide each caption with the font metrics. That would still leave half-words, though, and the point is never to show a cut caption.

So I'll measure first. Using the same metric the lambda advances by, each entry costs 38 plus its text advance. If the sum of all three exceeds plot.width(), I switch to the short set "Source", "Table", "Error". Both sets stay translatable through tr(). Dropping the point count and "(below)" costs only detail. There is an edge case: with a huge font, even the short set may overflow. I accept that for now. A test should confirm that the long captions appear when they fit, and the short ones appear once the summed width passes the plot width.